The brush looks up the fall-off ramp for every vertex it reaches. Each lookup currently goes through an out-of-line call to fetch the current manipulator and then another to evaluate the ramp. Make that per-vertex lookup cheap enough to inline, with unchanged results: 0 when there is no manipulator.

Right now RavelinManipNode::current() and setCurrent() are defined in the .cpp against a file-local pointer in an anonymous namespace. evalFallOff is defined out of line in the ramps source and goes through rampValue. So every vertex the brush touches pays for at least two calls the compiler can't see through. To inline evalFallOff in its header, current() has to be visible there too. So I'm moving the pointer into the class as a private static inline member, current_, and defining both accessors in the header. The destructor still clears the pointer when it refers to this node; it just uses current_ now.

The inlined evalFallOff calls fallOff.getValueAtPosition directly with a default of 0.0f. It returns 0 when there is no manipulator. I assume rampValue did the same, but I should check that its fallback matched. The ramps header now has to include the node header and MDGContext instead of forward-declaring the class. A test should pin down that evalFallOff gives 0 with no manipulator and the ramp value with one, and that current() is null after the node is destroyed.